The Bulgarian justifications shown next to each step for right-triangle relations are vague or imprecise. Examples are "лицето по два начина", a bare "теорема за височината", and the wording about the foot of the altitude splitting the hypotenuse. Students should see clear, correctly named reasons, including the actual area formula and the Euclidean altitude theorem.

RelationName maps each Relation to the Bulgarian text shown as the reason for a step. Several of these labels are weak. Area only says the area is computed two ways; it should spell out S = a·b/2 = c·hc/2 so the student sees which products are equated. AltitudeSquare and QuadraticForB1FromC say "теорема за височината" without "Евклидова". That is inconsistent with the leg entries, which already say "Евклидова теорема за катета", and it could be confused with other altitude facts. HypotenuseSum talks about the foot of the altitude. It reads better stated directly: the hypotenuse is the sum of the legs' projections onto it.

I am only changing string literals. The switch structure, the shared cases (LegASquare with LegBSquare, QuadraticForA1 with QuadraticForB1), and the empty fallback stay the same. The "·" character in the area text is a multibyte character, so its display width could matter if anything pads or aligns these strings; that is worth checking. Any tests or golden outputs that compare against the old texts need updating. A test should assert the new strings for Area, AltitudeSquare, HypotenuseSum and QuadraticForB1FromC.